Column widths saved for the list pages are raw pixels. When the app runs at a different DPI than the one they were saved at, such as on another monitor or after a scaling change, the columns come back too narrow or too wide. Saved widths should keep their apparent size at any DPI.

Today AddListColumns takes each stored width as pixels and uses it directly as the column's cx. A negative width means an equal share of the list's width. SaveColumnWidths reads LVM_GETCOLUMNWIDTH back into the record with no note of the DPI it was read at. The record holds four width arrays: processes, threads, modules and tasks. So a width saved at 192 DPI and shown at 96 is twice as wide as intended. I will store one DPI for the whole record as a new extra value, ColumnDpi, which is 0 when not known. AddListColumns scales non-negative widths from that DPI to the list's DPI with ScaleBetween. With one DPI for the record, saving any one page's widths means first rebasing the other arrays to the list's DPI (TakeColumnDpi) so they all agree.

There are edge cases. An older record has no value, so ColumnDpi stays 0. Widths are then taken as they are, and no ColumnDpi value is written until a DPI is known. A stored DPI outside 48 to 1536, or one that is not a four-byte DWORD, reads as 0. The -1 entries must never be scaled. The header comments for AddListColumns and SaveColumnWidths need to say all this. Tests should check three things. A width saved at 192 shows scaled at the list's DPI. After closing, the page not shown has been rebased and the registry holds the DPI. A record with ColumnDpi 0 shows its widths unchanged.